The tracing view writes its highlight colours and line width to the saved defaults using key strings typed inline, plus a private helper that splits a colour into four float entries. A new preferences screen has to read back and list exactly these entries, so the key names and colour format must live in one shared place and cannot drift. The view also needs to know when the application's focused window changes, so it can react when its window becomes active again.

Right now `saveDefaults` calls a file-local `writeColour` for the low-light and high-light colours. That helper converts the colour to RGB and stores R, G, B and A as floats under the prefix. It also stores the line width under the literal "WandrelLineWidthSliderVaule". Nothing outside this file can reuse that helper or those strings. The new preferences code restores a colour with `colourForKey` and lists every written key through per-colour key lists, so an inline string here could quietly stop matching what it reads.

I'm moving the colour split into `Defaults::setColour`, with the same toRgb conversion and the same R/G/B/A suffixes, so the stored layout does not change. I'm also swapping the literals for the shared preference-key constants. The constants have to keep the exact old text, including the odd "Vaule" spelling, or settings users already have stop loading; I still need to check the constants file for that. With the helper gone, the local `writeColour` is deleted. Reading a colour back clamps each part to 0..1 and reads NaN as 0. That only affects restore; the values written stay the same.

Separately, I connect `QGuiApplication::focusWindowChanged` on qApp to a `windowActivated` slot, which needs the QGuiApplication and QWindow includes. The slot's declaration and body live elsewhere, and I should confirm it ignores windows other than this view's own. A test should save defaults from a view with known colours and line width, then assert the stored key names and float values. It should also check that they round-trip through `colourForKey` and show up in the preferences' written-key list.